GUI tests cannot drive the file choosers behind the "..." buttons. The batch file dialog's session, log and batch file buttons and the task editor's program button have no test showing that they put the chosen file in their field, keep it on cancel, or ask with the right caption, filter, suffix and kind. The SQL form's file choice uses its own one-off test hook. Tests should be able to answer file choosers and check how they were asked, in one shared way.

Today the SQL form picks a file through a private static TSqlFileChooser set with SetSqlFileChooser. The hook only returns a path, so a test cannot see the caption, filter or default suffix. Other "..." buttons probably call QFileDialog directly and cannot be tested without a real dialog. I am moving file choosing behind a shared TFileDialogs interface (OpenFileName, SaveFileName taking a TFileQuestion) that can be swapped. The SQL form then goes through FileDialogs(), and SetSqlFileChooser and its TearDown reset go away. Adding one more per-form hook would just copy the problem.

In the test support header I am adding QueuedFileDialogs. It installs itself for its lifetime and answers from a queue, where an empty QString means cancel. It records each question with "open" or "save". It fails the test if asked with an empty queue, or if answers are left at destruction. CheckFileButton clicks a button twice, first with a chosen path and then with a cancel. It checks that the field holds the chosen path both times, and that the first question starts from the old field text and the second from the chosen path. It also checks kind, caption, filter and suffix. The SQL save and open tests should pin kind and caption, and save also pins the "sql" suffix.